When a pane is emptied, as Open and files dropped in from outside do, the video area keeps showing the last file's picture. It should go blank (black). The test fake engine should also drop its frame on load and unload, so tests can catch this.

Today TFakeMediaEngine::Load sets the URL and Unload clears it, and both reset the position to zero and set the status, but they leave FFrame alone. So the fake keeps serving the old file's picture after the media goes away. The real engine drops the picture at that point, and the fake has to match that, or a test of an emptied pane can never see anything but the stale frame. I'll reset FFrame to an empty QImage in both Load and Unload. The pane side is a separate fix: SetURL needs to schedule a repaint of FVideo, because nothing else draws until a new file supplies a frame.

One alternative is to have the pane ignore frames whose URL is empty. Making the fake copy the real engine keeps the tests honest and is simpler. Load also clears the frame, because loading a new file must not briefly show the previous one. That path only runs when FFailLoad is unset, since a failing load throws before it reaches that point. The test should set a red frame, empty the URL, then check two things: at least one paint reaches the video area, and its centre pixel grabs as black.